Several velqactl paths touch profile data they should leave alone. Pressing Tab after `velqactl profile select` runs the whole `profile list` command. So on a fresh home it creates folders and a default profile, it moves a damaged list aside, and it blocks on the folder lock. Profile, binding and macro names may hold terminal escapes, C1 controls or bidi overrides, and stored ones are printed raw. Without HOME, profiles go to a fixed name in the shared temporary folder, where another user can plant links. I want all three fixed and pinned by end-to-end tests.

Today `listed_profiles` in velqactl finds the "profile" entry in the command table. It points stdout at a temporary file, calls `make_context()` and runs the `list` subcommand, then parses the captured JSON for numbers and names. That path is a full `profile list`: it creates the data folder and a default profile, moves an unreadable ProfileList.ini aside as a `.unreadable` copy, and waits on the folder lock. Completion should only read. So I will build a `ProfileList` on `user_data_location()` joined with `KindMouse`, and use `peek()`, which never creates or moves anything. If the location is empty or `peek()` fails, nothing is offered. That includes the case where another program holds the lock, and completion must return at once rather than wait. I won't keep the stdout capture with a read-only flag passed into the command. The capture also drags in `make_context`, the device catalogue and the runtime folder, none of which completion needs.

The end-to-end test runs `__complete profile select ''` with HOME pointed at an empty folder and XDG_DATA_HOME unset. The output must be empty and the folder must stay empty. Then I seed a damaged list: one good entry and one whose UUID is "../x". The test checks that only "0\tAim" is offered, the file is byte-for-byte unchanged, and the folder still holds exactly one entry. Last, the test holds a `FolderLock` on the folder itself and expects exit 0 with no output. A `timeout 60` wrapper keeps a regression from hanging the suite.

For names, the rule applies wherever a name is made: profile create and rename, app ids in bind, macro create, and import. Import takes its name from the file name. All of these should refuse ESC sequences, C1 controls such as U+009B, and bidi controls such as U+202E, and exit 2 with "control characters". Ordinary non-ASCII text such as accented letters and Hebrew must still work; the lower-level profile list test checks that. A name already on disk from another program can't be refused, so it has to be escaped on the terminal as \u001b, \u009b and \u202e. The test runs `profile list`, `profile select 0` and completion, and checks that no raw byte appears and the escaped text does. JSON consumers must still get the exact stored string back, so the decoded list name has to equal the original.

Without HOME there are two steps. First, the home folder should come from the user database through getpwuid. The folders unit test covers that. If there is no entry either, the old fallback was the shared `ZARN_VELQA_R260/mouse` name under TMPDIR, which any user can create first. The new location is `velqa-<uid>` under TMPDIR, created by us with mode 0700, with the usual `.local/share/ZARN_VELQA_R260/mouse` below it. If something of another user's already sits at that name, velqactl refuses with exit 1 and an error that says "no private folder for the profiles" and names "another user". It must not follow the links.

The device locks' runtime folder has the same problem. `make_context` should print "not locked against our other programs" with the reason whenever `runtime_folder` returns empty. It should not wait for VELQA_DEBUG.

That last test needs two real uids, so it runs only as root, via setpriv. It skips if uid 54321 has a passwd entry. User 65534 plants links to our 0600 secret at both the old shared name and our private name. Across the refusal, a run with our own XDG_DATA_HOME (the warning must show), and a run after the name is freed (a 0700 folder owned by 54321, with profileFolder pointing under it), the secret's mode and content must stay the same and no `.unreadable` copy may appear. The planted link at the old shared name must still be there.